The word-occurrence index keeps every row twice: once in message order, which is also the file order, and once in word order. With millions of rows this doubles the index. The occurrences should be stored in word order only, with the per-message key built just when asked for. The purge's index upkeep must still remove every row of the deleted messages, delete their indexed marks and correct the word counts. It should not read the whole occurrence file when none of the deleted messages was ever indexed.

Today `begin` opens MasIdx in stream mode and walks `deleted_` with `nextId_`. For each identifier, `removeOccurrencesOf` seeks along `MasIdx::by_SysID` from (id, word 0) and deletes rows with `UppDat` until the SYSID changes. It counts reads against `batch_` and counts each removed row toward its word in `wordCounts_`. Progress is reported per identifier. After a flush through `releaseOccurrences`, `startMarks` opens PUR and one pass deletes the `kIndexedMark` marks of the deleted identifiers.

That works only because `by_SysID` is the file order. The table is being rekeyed: `by_WordId`, made unique, becomes the stored order, and `by_SysID` becomes an on-demand key so the index is not doubled. The per-identifier seek then has nothing cheap to stand on. Building the on-demand key for each purge would bring back the very cost we are removing. The callers that did single (message, word) lookups can use the word key, since it holds both fields. The purge cannot do that, because it does not know the words.

So I walk MasIdx once in file order and delete each row whose SYSID belongs to a deleted message. That walk costs the whole file, so I put a cheap filter before it. A first pass over PUR collects, in `indexed_`, the deleted identifiers that carry an indexed mark. If the set is empty, the job goes straight to `endOccurrencePass` and never locks or reads the occurrences. `marks_` and `marksRange_` are therefore set up in `begin`, so PUR is walked twice. `startMarks` only resets `marksRead_` before the second pass, and that pass now deletes marks of `indexed_` only, which loses nothing. Each step reads at most `kRowsReadPerStep` (20,000) records and deletes at most `batch_`, so the purge speed setting still bounds the writes.

Several edge cases need care. While a full index build is running, rows may be written before their marks. If the first pass meets the `kFullIndexRunning` mark, every deleted identifier counts as indexed. A failed row delete used to end that identifier's rows, so I record the identifier in `failedIds_` and skip its later rows while the walk goes on. A read error other than `RecordNotAvailable` is reported and ends the job Failed with the marks still in place, so the next purge finds those rows again. A failing `set()` on either file does the same. Deleting the current record and then calling `next()` has to keep the walk in place. `removeMarks` already relies on that pattern, but it still needs a look for MasIdx in stream mode. The progress bar now counts marks read and then rows read, against `recordsOf` of each file.

Other places change along with this. The header needs the new stage, the members, and a rewritten description of step 1. The table declaration and the `KeyRef` numbers swap the two keys. The lookups in `keepHolders` and `WordRows` move to `by_WordId`. The indexer's `writeRows` sorts by (word, message) so appended rows still land at the end of the file. `indexed_` is cleared in both `endOccurrencePass` and `finish`.

Tests should cover the following. A purge of messages that were never indexed leaves MasIdx untouched and finishes. Rows of deleted messages are removed with the right decrements per word, while rows of surviving messages stay. Only the marks of indexed messages are removed. A purge during a full index build treats every deleted message as indexed. A failed row delete skips only that message's remaining rows. A step never exceeds the read cap or the delete batch.